Normal samples are drawn one pair at a time through the scalar sin, cos and log, and that is slow for bulk generation. We want an array form of the Box-Muller transform that runs several lanes at once on SSE2, AVX2 and NEON. Its results must be bit-identical to the scalar transform on every input, so that generated streams stay reproducible whichever kernel runs. Inputs off the common path should still give exactly the scalar answers.

Right now the sin and cos polynomial coefficients, musl's S1..S6 and C1..C6, are locals inside kernel_sin and kernel_cos. The first 33 bits of pi/2 and its tail, pio2_1 and pio2_1t, are constexpr values in the maths source next to the rest of the reduction constants. A vectorised Box-Muller kernel in the lanes file has to repeat the scalar sequence operation for operation. That means it needs exactly these bit patterns for the polynomials and for the one-step reduction by k quarter turns. Copying the hex into a second file invites silent drift, so I'm moving them into the shared tables header as inline constexpr arrays, built with std::bit_cast, which needs the bit include. The scalar code then unpacks the arrays with structured bindings and pulls in pio2_1 and pio2_1t with using declarations. Nothing changes numerically. The other reduction constants (pio2_2, pio2_3 and their tails) stay local because the lanes only take the first step.

The header comment should say it now holds sin and cos constants as well. Any change to a value in one place will now reach both users, which is the point. A test should compare box_muller_lanes with box_muller bit for bit. It should cover every lane width, offset and length, and in-place use. The inputs should sit on and around the edges: u1 near zero, 1 - 2^-4 and 1, NaN, infinity and negatives; and u2 values whose 2π-scaled high words straddle the small-argument cut, the quarter-turn bounds, the 9π/4 limit and the cancelling words near π/2, π, 3π/2 and 2π.